The test harness cannot exercise logind's locked hint. Mocks only ever run on the private session bus, and clients would reach the machine's real system bus. We need a way to mock logind on the test bus and read replies from it, so we can check that a session logind reports as locked keeps the saver off.

Right now `mockService` starts python3-dbusmock with only `DBUS_SESSION_BUS_ADDRESS` pointing at our private bus, so a system template like logind has nowhere sensible to go. The clients get `clientEnvironment()`, which sets no system bus address, so they would fall through to the machine's real system bus. `call` also throws away the reply and returns only a bool. Driving the logind mock needs the reply, because `AddSession` returns the session's object path and we need that path for `SetLockedHint`.

I'll give `mockService` a `system` flag that defaults to false, so existing callers are unchanged. When it is set, the mock gets `--system`, and it always gets `DBUS_SYSTEM_BUS_ADDRESS` pointed at our bus. The clients' environment gets the same variable, which keeps one bus for everything instead of a second bus to run. I'll add `ask`, which returns the reply or nullptr, and reimplement `call` on top of it so both go through the same call with the same timeout. The caller owns the reply `ask` returns and must unref it. The test adds a session, exposes it at the "auto" path, and sets the locked hint. It then checks that the saver says the session is locked and shows nothing. After the hint is cleared, it checks that the view appears exactly once.